The language tests set up their own English rows for components that the delivered translation data already covers, such as the main form's card button and the login's user-code label. A component then has two competing rows, and which one applies is not defined. The tests should build on the delivered rows, so that they check the translations users actually get and fail clearly if those rows are missing.

The fixture calls addFormRow for FMAIN/btnKartYaz ("Write Card"). The login test calls addFormRow for FLOGIN/lblKodu with "Stored Translation". Now that form labels carry object names like lblKodu, the delivered data probably already holds English rows for both. So each insert creates a second row for the same component and language. The translation query had no ORDER BY before, so which row wins is up to the database. That makes the test depend on luck, not on the code it is meant to check. I am adding an ordering to the query elsewhere, so that a form's own rows win over shared ones. That fixes precedence between forms, but not two rows for one form and component.

So I drop the card-button insert from the fixture and rely on the delivered row. In the login test, I update the delivered lblKodu row with setupExec so its translation differs from the caption, rather than adding a new one. The UPDATE matches through a subquery on LANGSENT for FORMNAME and COMPNAME, and it could touch no rows or several. So the test asserts with setupCount that exactly one LANGSENTD row now reads "Stored Translation". That way a missing or duplicated delivered row fails at setup. It would not silently pass the later check that the login label keeps its caption after show().